Parsing a large TOML document currently runs in two separate passes. The grammar stage produces an event list for the whole text, and only after that does assembly walk it. For big inputs the event list grows to roughly half the text size. By the time assembly reads those events, they are no longer in cache, and the buffer kept between parses is large. We want large documents assembled in pieces while grammar is still running, so memory stays small and cache use improves. Error reporting must stay as it is: a grammar error still takes precedence.

Right now `Assembler::document` does all the work in one call. It sets up the root table and reserves `ev_.back().count` root entries. It sets `last_end_` past any BOM. Then it loops until `End` or an error, handling headers and key/value lines, and writes `doc.trailing` at the end. That only works if the whole event list already exists. The grammar side is going to call a sink with "events [0, end) are whole statements" each time it reaches a header past a threshold, and it then erases those events from the front of the list. So the assembler has to be resumable. I'm splitting `document` into `start`, which does the root setup and takes `root_lines` from the caller because the root count is final only at hand-over time, and `statements(end)`, which loops while `i_ < end`. `doc` becomes a member `doc_` so the `End` case can still set `trailing`.

The subtle part is the cursor. After each run the grammar drops the first `end` events, so `i_` has to move back by `end`. If `i_` has stopped short of `end`, an error stopped the loop. After an error nothing more is assembled, so clamping `i_` to 0 is harmless. `document` itself just becomes `start` followed by `statements(ev_.size())`.

I'm wrapping this in a `DocumentAssembly` class that implements the sink interface and owns the `Assembler` through a `unique_ptr`. That keeps the header light. It starts lazily on the first call, because `root_lines` isn't known before then. `finish` runs the remaining events with `events_.back().count`.

Tests should cover a document large enough to hand over several times. The headers should reopen parents so counts are patched across runs. The tests should also check a BOM, the trailing text, and a grammar error late in the file after some statements were already assembled, which must still report the grammar error.